Unpacking a downloaded gzip file into place is slower than it needs to be. Decompression costs an extra memory copy on every read. All of the output sits dirty in the page cache until the final fsync, which then stalls while the whole file goes to disk. The download step also fsyncs its temporary file even though that file is only read straight back. The unpacked result should reach disk at least as reliably as before, with less waiting at the end, and any write error must still be reported.

Today UnpackFile sets zlib's buffer with gzbuffer to BLOCK_SIZE (256 KiB) and then calls gzread for BLOCK_SIZE bytes at a time. zlib only inflates directly into the caller's memory when the request is at least twice its internal buffer. Because the request equals the buffer, every block is inflated into zlib's own buffer and then copied out. The fix is to size the two independently: a 128 KiB gzip buffer and a block of four times that. That keeps the request comfortably above the 2x threshold and makes the relationship explicit rather than accidental. Shrinking only the gzip buffer would also work, but tying BLOCK_SIZE to it stops a later edit from silently reintroducing the copy.

The second cost is writeback. Nothing asks the kernel to start writing the part file until the fsync after the loop, so that fsync waits for the entire output. I want to track bytes written and, every WRITEBACK_STEP (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last hand-off. This only starts I/O and does not wait, so the final fsync has just the tail left. I deliberately ignore its return value. It is advisory, and the fsync after the loop remains the place where errors are caught and reported. A file shorter than the step never triggers it, which is fine. The counters are off_t so large outputs don't overflow.

Separately, the download code fsyncs its temporary file before unpacking. That file is read back from the page cache and then discarded, so only the fflush check is needed there. The error message path is unchanged. A test should confirm that multi-step outputs unpack byte-identically, that tiny and empty streams still work, and that truncated input still fails through the existing end-of-stream check.